Today a node can only check the server's certificate. Nodes that demand client certificates over TLS are refused. The DDE start offer also has no configured place to start server programs from, and DDE reads have no adjustable wait. Operators need these settings in the configuration file.

Right now NodeConfig's TLS settings are tls and tls_ca and nothing more, so the client has no way to present its own certificate. Config holds start_offer for DDE, but nothing says where the startable server programs live or how long a single-item read waits. I'll add tls_cert and tls_key to NodeConfig as PEM paths. Config gets dde_applications, an absolute directory where empty means nothing may be started, and dde_read_timeout_ms, defaulting to 60000.

The reader has to accept the new keys. It should resolve them with path_of like tls_ca, and bound the timeout to 1 through 3600000 ms. The cert and key go together. A client certificate without tls = true is an error. The endpoint lookup must pass both fields through. The process starter reads its directory from the code table, which probably gets filled from dde_applications. Tests should cover paths resolved relative to the file, the timeout bounds and its integer type, and the two node-pairing errors.